In the units conversion panel, the box that shows the converted value gives no sign that it can be clicked. A click on it selects the result for the memories, but nothing hints at this when the mouse passes over it, so users miss the feature. The box should show a visible highlight while the pointer is over it. The highlight should not appear while the box is already selected.

Today the panel builds its result area as a plain ResultBox. It shows the value and, on click, takes part in the memory selection. Nothing in it reacts to hover, so the click target looks just like a static label. I don't want to change ResultBox itself, since it is probably used elsewhere, where a hover cue may not fit. So I'll add a small subclass in the anonymous namespace of this file, inheriting the constructors, and create that in buildLayout in place of the bare ResultBox.

The subclass tracks a hover flag in enterEvent and leaveEvent, calls update() so the change repaints, and forwards to the base handlers so existing behaviour is kept. In paintEvent it lets ResultBox paint first and then draws a 2-pixel rectangle in the palette's Highlight colour, inset by 3 pixels so the pen isn't clipped at the edge. It skips the frame when selected() is true, so the hover outline doesn't fight the selected look. That needs QPainter, which means one more include. QEnterEvent is the Qt 6 signature for enterEvent, so I should check the build targets that version. Testing a painted hover is awkward. At most, a test could check that the panel's result widget still answers clicks for the memories as before.